The change journal in the address book database gains a row at every save and is never pruned, so it grows without limit. Old entries should be dropped after a while. A program that falls behind and misses dropped entries must notice this and reread the whole book.

Today ChangeJournal only appends: every save inserts a changelog row, and the sequence is the row's own id from sqlite3_last_insert_rowid. Nothing ever deletes rows, so the table only grows. I want a trim that deletes rows older than a given time and runs inside the caller's save transaction. It must always keep the newest row, so the highest sequence stays in the table and a reader's position can still be compared against it. Hence the delete is limited to seq below MAX(seq). The retention period, probably a week, belongs to the database code that calls the trim at save time.

Trimming has a cost. A reader that last saw some sequence may find that the entries right after it are gone. Sequences have no gaps, so if the smallest seq left in the table is greater than the reader's sequence plus one, entries were dropped before that reader read them. That reader must then reload the whole book. Just reading the rows that entriesAfter returns would hide the loss. Tests should check three things: the newest row survives a trim that covers everything, rows inside the window stay, and a reader whose next entry was trimmed is told that it misses entries.